When the minute timer sweeps passed events off the head of the planned-events list and the user had one of them picked, the list can end up with a different entry picked that the user never chose. A following delete or edit would then act on that entry. After such a sweep, nothing the user did not pick should be selected.

The sweep removes passed entries one at a time through RemoveEvent. When an entry goes, the list widget hands its current item on to a neighbour, and probably the selection follows the current item. So if the picked entry is swept, a later entry, possibly one that will not be swept, becomes picked without the user doing anything. SelectedEvent then reports that row, and delete or edit would act on it. Reselecting afterwards cannot fix this, because the widget cannot tell a handed-on selection from a real one. The removal itself has to make sure that taking away the picked entry leaves nothing picked, rather than letting the widget choose a neighbour. I would still check what RemoveEvent does when the removed entry is not the picked one, so a real pick elsewhere survives.

SelectedEvent now reads rows from the selection model, so the test checks what that reports. The test loads one, two or three passed events from yesterday ahead of two later ones. It picks the first entry, and also the second when there are three, then ticks. It expects only the later two to remain and SelectedEvent to return -1.